A dictionary reader's shared in-memory image should stay in use for as long as that reader is open. Today this is not checked, and it may break after another reader fails to open a missing file, or after the dictionary file changes on disk. Later readers of the same file should keep seeing the open image's words, not a reloaded or empty one.

The test currently opens `first` on small.lex with sharing on. It then opens `other` on other.lex and `same` on small.lex. It only checks that `same` reuses the first image and that `other` does not. It does not cover two cases that can disturb the shared-image registry. One is a constructor that throws partway through, here a reader on missing.lex with sharing off. The other is a file that changes after its image has been built. Either could make the registry drop or rebuild the image while `first` still holds it. I still need to look at how the registry keys and evicts images, and change it if a failed open or a change on disk invalidates the entry.

In the first block I add an `EXPECT_ANY_THROW` around opening missing.lex. I then rewrite small.lex with only "cut". The assertion stays as it is: `same` must still match cat, cot and cut through `first`'s image. After the block I write small.lex back to `kSmall`, so the sixteen-reader section that follows starts from the usual content.